The INI-file tests carry their own private helpers for reading a whole file and writing bytes to one. Other tests need the same thing, and so copies pile up across files. These file-byte helpers should live in one shared test-support place so every test uses the same behaviour.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. writeAll opens the path write-only and succeeds only when the number of bytes written equals the size of the input. The window and panel tests are already moving their duplicated setup into a shared WindowRig. This file has the same kind of local duplication, just for file bytes. I'll move the two helpers into a support header, support/FileBytes.h, include it here, and delete the local copies, so the call sites keep their names.

The shared versions have to keep exactly the same semantics. The "<unreadable>" sentinel matters most, because assertions that compare file contents after a refused or failed write probably depend on it. The short-write check must stay too. I should also check whether any other test defines its own readAll or writeAll that would now clash or could switch over. No new tests are needed; the existing INI tests passing unchanged is the check.